The company information dialog describes its boxes' lengths twice. It has a list of maximum lengths per box, and then a second pass that matches widget object names to xt_userinfo column names. The save path describes the same columns a third time, with captions and rules. These copies can drift apart. If a box's name or a column's length changes in one place, the box can accept more than the save will keep. The dialog should take each box's limit from the single description of the company row that the save also uses. That includes the profile memo.

Right now the dialog's edit lambda takes a plain int and calls LimitToLength with it. The ints come from the CompanyField namespace in the company header, which holds Name = 200, Contact = 50, Remark = 500 and so on. After the boxes exist, the constructor calls LimitToColumns with the table name "xt_userinfo" and a map from object names ("Edit1"…"Edit6", "Memo1") to column names ("username", "linkman", …, "remark"). That lookup goes through the declared-length machinery in columnlengths. So the same limit is applied twice from two sources. The memo's limit depends entirely on a string match between "Memo1" and "remark".

The company source already has a private CompanyColumn enum and a StoreColumnsOf table describing xt_userinfo for saving. The clean fix is to make that description public in the header as CompanyColumns(), with each entry carrying column, caption, shape, length and the CompanyInfo member. The dialog then asks it for a field and limits each box with LimitToField. I prefer this over keeping CompanyField and deleting only the name-based pass. CompanyField would still be a second copy of lengths that the save doesn't consult. The edit lambda now takes a CompanyColumn, and the memo gets LimitToField with C::Remark directly. That removes the object-name lookup altogether.

Some details need care. UserQty has no shape but does have a length of 10, and the box is read-only. It should still get its limit through the field, as it did before via CompanyField::UserQty. The Key column has no length and no box, so the dialog never asks for it. The description is now shared by the dialog, the save and the tests, so it must remain a function-local static built once.

Other code has to follow. The CompanyField namespace goes away, so every other user of it needs checking. The columnlengths header with DeclaredLength and FitToColumn appears to be retired, and its callers, such as the system settings numbering rules, will probably move to field descriptions as well. The column-limits test should then check lengths through the descriptions, for example that Remark is 500 and that the numbering mark is 8. It should test FitToLength directly, including not splitting a surrogate pair. It should also check that LimitToField on an editable combo box limits its line, and that a column without a declared length leaves the box unlimited.